Starting the program brings up the sound system, and the music synthesiser library gets set up in main, even in sessions that never play a sound or music. Audio setup should wait until a sound or music is actually needed, so startup does no unneeded audio work.

Today the SoundPlayer constructor asks QMediaDevices for the default audio output, and that query starts the sound system. It also creates the QSoundEffect right away whenever a device exists. So every SoundPlayer pays that cost at construction, even if nothing is ever played. My plan is to move the probe and the effect creation into a private helper that runs once, guarded by a flag. play calls it after setting busyUntil_. The early return in play, taken when there is no length, happens before any probing. Without a device, effect_ stays null, and the timing path still drives `finished` as before.

The public hasDevice() accessor would now report false until the first play, so I'm removing it rather than keeping a misleading answer. Every caller of it still needs a look. Along the same lines, MusicDevice should load fluidsynth with its first synthesiser, which means main stops calling routeFluidsynthLog and no longer includes music_device.h. Tests should check three things: constructing a SoundPlayer does not touch the audio system, repeated plays probe only once, and on a machine without a device `finished` still runs once the sound's length has passed.